Typing into a list filter gets sluggish once the list is long. On every key the fuzzy filter runs the full search over every row. That search works out which characters matched, maps them back to byte offsets, and then sorts the results, but the list only needs to know which rows match and in what order. I want the fuzzy filter to stay responsive on long lists. It must rank rows exactly as the full search does, so a filter's order never depends on the list's length. Ties must keep list order.

Today every candidate row goes through the same steps. `MayMatch` turns away all-ASCII rows that cannot hold the needle in order. Anything else, including every ASCII row that passes, gets a full `Fold`, which builds code points, source offsets and bonuses. `Best` then fills a table and traces the alignment back to positions, or `Greedy` does the job when the table would be too big. `Find` probably does all of this and then sorts, for the pattern too on each call. The list filter discards everything except `Index`. So for each row we pay for offsets, traced positions and a `Match` that nobody reads.

My plan is a lean scorer that returns the same integer `Find` assigns, and nothing more. A `Matcher` folds the pattern once. `Narrows` compares two folded needles by prefix, which lets the list later re-filter only the previous matches when the user extends the needle. I split `MayMatch` into a three-way `QuickMatch`. Its Yes answer tells me the row is pure ASCII and already known to match, so I can use a byte-by-byte `FoldAscii` that skips source offsets. For a one-character needle against an all-ASCII row I don't need to fold at all: the best single position decides the score. For longer needles, `BestScore` runs the same recurrence `Best` uses, with a gap path over positions before i-1 and a run path from i-1 plus `kConsecutive`. It keeps only two rows and subtracts `kUnmatched` for the unmatched cells at the end. Past `kMaxCells` I fall back to `Greedy` plus `ScoreOf`, exactly as the full path does.

I could keep calling `Best` and throw the positions away. That is simpler, but the full table and the traceback are the cost I'm trying to remove. I also factor the bonus rule into `BonusOf`, so `Fold`, `FoldAscii` and `ScoreOneAscii` cannot drift apart.

Several edge cases have to line up with `Find`. An empty needle scores 0. A value longer than `kMaxCells` must score its first occurrence, not its best one, because that is what `Best` does there; `ScoreOne` and `ScoreOneAscii` both stop at the first hit in that case. Values with bytes of 0x80 or above, including invalid UTF-8, go through the real `Fold`. That covers the folding cases such as "ß" to "ss", the Kelvin sign, and accented capitals.

For ordering I add `SortByScore`. Scores are small integers, so a counting sort done in one pass is stable by construction: rows are placed highest score first and keep list order among ties. When the spread between min and max exceeds the count plus 1024, I fall back to `stable_sort`. The list's `FuzzyFilterValues` then builds `Ranked` entries through the `Matcher` and sorts them with `SortByScore`. Its narrowing cache is separate list work that still needs a careful look.

The tests need to pin three things. First, `Matcher::Score` must agree with `Find` on index and score for a spread of patterns and values. That spread should include camelCase, separators, non-ASCII folds, invalid bytes, empty and single-character values, a value longer than the table limit, and patterns of one character versus several. Second, `SortByScore` must be stable on both of its paths, counting and fallback. Third, `Narrows` must fold both sides before comparing, accept "s" then "ß", and reject "st" then "ßt".